File names whose bytes are not valid UTF-8 get mangled when the app shows them in captions, window menus and the file box, or writes them back to the preferences. They should round-trip byte for byte, so that such a series can still be shown, reloaded and remembered.

In this observer, qs converts every std::string with QString::fromStdString, which treats the bytes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, and the original bytes are lost. montageFinished then reads view_.shownFileName() back and stores it under "filename" in the preferences. So a name that goes through the text box once comes out different, and reopening it fails. The fix is to route qs through pathText from the new path_text.h, which keeps the bytes. The form's shownFileName needs to return pathBytes, its inverse.

The profile is a text file, so instead of writing the raw bytes straight in, I wrap the value in profileNameValue. Probably it encodes the value so it survives in the profile. I still need to check that whatever reads "filename" back decodes it the same way. The other forms, the dialogs and the recent-file list need the same pairing. A test should pin down that a name with invalid UTF-8 bytes survives qs and shownFileName, and that the stored preference reads back to the same bytes.